A document holding one stored text beyond the text limits, or texts that together are larger than a document may hold, is refused whole by the reader. The rest of such a document should still open, with the offending text shortened to what fits, and a warning logged.

Right now, when readMarks reads the marks, it adds up each mark's text size. As soon as the total passes DocumentLimits::kMaxTextSize, it fails with tooMuchText(), so the user loses the whole document over a single text. The reader can't just take the text as it is either, because opening fits every text, and text beyond the limits would freeze the program. My plan is to declare a cut(text, maxSize) in the TextLimits header. It returns the longest start of the text that stays within the limits and within a given room, with maxSize clamped to 0..kMaxSize. The implementation first walks forward by size one character at a time, keeping surrogate pairs whole so an emoji is never halved. Only then does it apply keptOfInsertion, and that first walk is what keeps its search bounded however long the stored text is. The reader calls cut with whatever room the earlier texts left, and logs what it cut.

The header comment also has to change. Right now it says the reader refuses such a text; it should say the writer refuses it and the reader cuts it. Tests should pin down several cases: a text already within the limits comes back unchanged; text past the size limit; a letter followed by many accents, cut to kMaxClusterLength; a long word after a space, cut to kMaxUnbrokenLength; zero or negative room, giving an empty result; room above kMaxSize, which is clamped; and an emoji at the edge of the room, which is dropped whole. In every case the excess of the result must be empty. A document test should check that stored texts beyond the limits are cut and the rest of the document opens.